After a toss run, nodelist and pointlist updates that arrive in the inbound should be compiled in the same run, with their messages in the toss report. Today that step has to be triggered separately, so freshly received lists sit unused until someone remembers to compile them.

Right now TTossRun::Run processes TICs by handing view_ straight to ProcessTics. After the finish and totals step it goes directly to "MSG_Complete" and "MSG_Done". Nothing else runs. The context is gaining a shared_ptr TAfterTossStep, which TossContextFrom fills with a list-update step. So the toss run needs to call it: if context_.AfterToss is set and no stop is requested, I call AfterToss with the view, a callback that feeds text into AddReport, and the stop token. The call goes right before "MSG_Complete", so its output lands inside the run's report. For consistency the TIC step should also get an AddReport callback and not view_, so both steps write to the report the same way.

The stop check matters. A cancelled toss shouldn't start a list compile. It also has to be safe when AfterToss is null. A test should pin down three things: the step runs once after tossing, its text reaches the report before the completion message, and it is skipped when a stop is requested or no step is configured.